A thread reading one snapshot of the project can get wrong results from the data and calculation caches. If another thread stores an entry it read after a commit, an older snapshot still takes that entry, even though it reflects a change the snapshot cannot see. A snapshot that begins while a commit is still being reported to the caches may already include that commit, yet it reads and fills the caches as if it did not. Each snapshot read should only ever get cached values that match the data it sees.

Today `Generations` keeps a generation counter, the keys cleared since the last commit, and a per-thread list of misses. A store is kept only if no clear or commit came between the miss and the store. `BeginSnapshot(at)` takes a bare generation number, so a snapshot's misses count as made at the point it began. That guards what a snapshot stores. Nothing guards what it takes. `DataCache::Get` and `CalcCache::Get` return any entry in the map. Take a snapshot that began before a commit which cleared nothing. If another thread later reads newer data and stores it, the snapshot picks up that value, even though its own transaction would read something different.

The missing piece is a record, on each entry, of which commit its read came after. I plan to add a `commits_` counter that `Committed` increments next to `generation_`. Each map entry becomes a small `Stamped` value holding that count. The stamp comes from `Stamp()`: a thread inside a snapshot uses its snapshot's commit count, and any other thread uses the cache's. `Visible(commits)` lets a thread with no snapshot take anything. A snapshot takes only entries whose stamp is at most its own count. A rejected entry counts as a miss, so the usual miss and store bookkeeping still runs.

I could stamp entries with the generation instead, but the store-side comment reads as though clears also advance it. If so, entries stored after a mere clear would look newer than a snapshot that can still read them correctly, and old snapshots would lose valid hits. The data only changes at commits, so commits are the right measure. Because of this, a snapshot needs both numbers. `BeginSnapshot` and `ReadSnapshot::Mark` carry a `Point` of generation and commits, and the old `Generation()` accessor becomes `Now()`. Stores made by a snapshot are stamped with the snapshot's count, not the cache's. That way they serve later snapshots begun at the same point, and newer ones as well, unless `Fresh` already dropped them because a commit came after the miss.

The second case is a snapshot that begins while a commit is under way: the database has committed, but the caches have not yet been told. Such a snapshot may see the change, yet its `Point` predates it. It could then take entries the coming commit will clear, or store values stamped as pre-commit. Callers can detect this case, because `SnapshotMark()` is empty for a transaction begun during the listener. For that case I plan a per-thread bypass flag. While it is set, `Visible` returns false and `Fresh` refuses stores. The flag lives in the thread's snapshot record, so it lasts until the last holder ends the snapshot, and it is cleared along with that record. `ReadPass` and `KeptReader` should call `Bypass()` when the mark is missing, and `ReadSnapshot` exposes the same call for both caches.

All of this applies to `CalcCache` as well: its map becomes stamped, and its `Get` must check visibility before it returns a value. Every caller of the old `Generation()`/`BeginSnapshot(uint64_t)` needs updating, and `ReadSnapshot::Now` has to gather the two `Point`s. It is probably worth checking whether anything else builds a `Mark` by hand.

Tests should pin down four things. First, a snapshot taken before a commit still takes an entry stored before it but not one stored after it, while a thread with no snapshot sees both. Second, a value stored by one thread's snapshot is taken by another thread reading at the same point. Third, a bypassed snapshot gets nothing from either cache and stores nothing. Fourth, the existing entries are still there once that snapshot ends.